The address table's record count can be read and written directly by any caller, and callers such as the fuzz harness, the import check, the entry form, the rescue logic, the address run and the tests all reach into it as a bare field. Nothing stops code outside the table from changing the count without going through append, discard, clear or commit-removals. That leaves the table's invariants, such as a count between zero and the capacity, open to breakage from anywhere. The count should become read-only to outside code, and every caller should keep working as before.

Today AddressTable exposes recordCount as a public data member. Its own operations (AppendAddress, DiscardLastAddress, ClearAllAddresses, CommitRemovals) keep it consistent. Still, every other piece of code can assign to it, and the fuzz harness here treats it as plain data in CheckTable, HasLineOrDataEnd, SameAddresses and the truncation check. Any write from outside could push the count past kCapacity or below zero behind the table's back. The checks here exist to catch exactly that.

I'm making the member private and exposing a const RecordCount() accessor. I could leave the field public and rely on convention, or add a setter, but either one keeps the hole open. Only the table's own operations should move the count, so a getter alone is enough. The accessor returns the same int, so every comparison keeps its exact meaning. That covers the >= 0 and <= kCapacity bounds in CheckTable, the 1..count loops, the equality in SameAddresses, and the `!reading.truncated || count == kCapacity` implication.

Every reader across the project has to switch over in the same step, or the build breaks. That includes this fuzzer, the import check, the invariant reporter, the entry form, the rescue code, AddressRun's constructor, and the table tests. ReadAddressFile and FitAddresses probably fill the table through its own methods, but I still need to check that none of them assign the count directly. Behaviour must not change, so the existing tests are the specification. The append/discard tests and the 400-entry refusal should still pin the count through the accessor, and the fuzzer should keep round-tripping tables unchanged.